A new design form always opens at the same spot: right of the properties window, or just below the toolbars. Each further new form lands exactly on top of the last one and hides it. New forms should open where they don't cover a form that is already shown.

Today nuevoForm in FormCommands works out where a new form goes from the workspace alone. If the properties window is in the way, it moves the form to the right of propertiesBounds, past its width plus 4. Otherwise, if top() is 0, it pushes the form down to belowToolbars. The forms the project already shows play no part. So every new form opening from that state gets the same position and covers the one before it, and the user has to drag forms apart by hand.

I keep the workspace adjustment as the preferred spot and add one step after it, before setShown(true). freeWindowPosition, from a WindowPlacement header, takes the project, the form and that spot, and returns a position I apply with setPosition. I put the logic in its own unit because the designer GUI includes the same header, probably for cascade and tile, so placement rules live in one place. The form is not shown yet when the call runs, so it should not count as covering itself, but I still need to confirm that. A test should open several new forms in a row and check that each lands somewhere other than the last, with the first still at the preferred spot.